The simulated controller's plant model reads its settings through the tool's own device records. A decoding mistake in those records therefore shows up on both sides, and tests against the simulator cannot catch it. The plant should instead work from the configuration words each block holds, as the protocol document describes them. That makes the simulator an independent check on the tool.

Today `ReadPlant` and `AdcTargets` take a `Configuration` made of device records. On the implementation side, the calendar is read as `TWeekCalendar::Day[day][k]`. The schedule gets `xs`/`ys` arrays and a point count straight from `TParamContur`, and the contours are `TParamContur`/`TParamConturEx`. Because the simulator and the tool share those types, a wrong offset or field meaning is invisible. I could keep `Configuration` and convert it at the boundary, but that keeps the same dependency.

So I will hand the plant a small `PlantSettings` of word spans instead: the contour table, contours 1..4 (full, full, reduced, reduced), the two input blocks and calibration. Fields are read by name through the simulator's own register table. The calendar then becomes 28 words, Sunday first, four points a day, at index 4*day+k+1. The weekday offset has to follow that: 1 January 1970 is a Thursday, which is day 4 from Sunday, so the offset must be +4 rather than +3. The schedule still clamps `Qt_Points` to 2..8, and calendar hours of 24 or more still count as unset.

The controller and the GUI tests must stop sharing records too. The image test should read through a gateway instead. Tests should pin the programme point on a known weekday, schedule interpolation at and beyond the end points, and the rule that the same moment reads the same.